The report tests can only run against the SQLite build. They watch each statement the program sends by hooking straight into SQLite, and they create the settings table with a column type that MariaDB cannot use as a primary key. We now want the same report tests to run on the MariaDB test server too. They should still record every statement so the existing checks on the SQL that ran keep working.

Today the fixture includes sqlite3.h. After opening the folder it calls sqlite3_trace_v2 on sqliteDb()->handle(), with a static onStatement callback that turns the UTF-8 statement text into a QString and appends it to statements. The destructor clears that trace. All of this assumes the open connection is a SqliteComponent. On the server build the connection is a MariaDB one, so there is no sqlite handle to trace. The settings table also declares mnemocode as a text primary key, which SQLite accepts, but MariaDB probably rejects because a TEXT key needs a length. I am making that column varchar(64), which both back-ends accept.

For observing statements I am switching to the connection abstraction. In the general code sqliteDb() has become dbConnection(), which returns whichever DbConnection is open. I will give it a lambda through setObserver that appends each SQL string to statements. This also lets me drop the static trampoline and the void* casts. The destructor must handle the case where the database has already closed by the time the fixture goes away. So it checks that dbConnection() is non-null before clearing the observer with an empty function. The payment and cheque fixtures need the same edit. A test should confirm that statements still collect the report queries on both builds. It should also confirm that the fixture tears down cleanly when nothing is open.